The shared tree of generated .asm files used by these tests should be created once, directly in the directory that the tests keep using, and should stay on disk for the whole run. It should not depend on copying or moving the temporary-directory object.

Today `Tree()` builds a local `testing_kit::TempDir` inside a lambda, fills it with one .asm file per folder, subfolder and file index (text from `SourceText(number)`), and returns it by value to initialise the function-local static. That only works if `TempDir` can be copied or moved cleanly. A `TempDir` probably owns its directory and removes it when destroyed. If so, a copy would leave the static pointing at a path that the local's destructor already deleted. If the type cannot be copied or moved, the code would not compile at all. I still need to check the class to be sure which case applies.

Instead, I make the static `tree` default-constructed in place. A second static `bool` runs a lambda once to write the files into `tree`, and `(void)made` silences the unused-variable warning. C++ already runs a function-local static's initialiser only once, so I get the same one-time setup with no object transfer. This only compiles if `write` can be called on a const `TempDir`, which I still need to check. A test should pin down that the directory and every generated file exist after `Tree()` returns, and that repeated calls give back the same populated tree.